Long lines in a list file can come out wrong. When a line is longer than the record limit, the cut at MaxRecordBytes can fall inside a multi-byte character. In a UTF-8 list the name then ends in "�". Worse, the half character can decide the file's encoding: a UTF-8 list gets read as code page 932, or a code page 932 list this program wrote gets read as UTF-8. Either way every name is garbled. A long record should keep only whole characters of the file's real encoding, and a cut should never change how the file is read.

Today `LineReader::next` strips the line end and then truncates the line to MaxRecordBytes before the encoding is known. `readAsUtf8` then judges the records exactly as cut. A list counts as UTF-8 if it has the byte order mark, or if every record is valid UTF-8, at least one holds more than ASCII, and not all of them decode cleanly as code page 932. The cut is blind to characters, so a long record can end in the first byte or two of a UTF-8 sequence, or on the lead byte of a code page 932 pair.

That causes two failures. In a UTF-8 list, a record cut inside a three-byte character such as 山 is no longer valid UTF-8. That one record makes `readAsUtf8` reject UTF-8 for the whole file, so every name is decoded as code page 932. In the other direction, take a list this program wrote: it is valid code page 932 and happens to be valid UTF-8 too, as ﾃｨ pairs are. If the cut falls between the two bytes of a pair such as 81 40, the lone lead byte makes the code page 932 decode show a replacement character. Then the "not code page 932" condition holds and the list is read as UTF-8. Even when the encoding comes out right, a UTF-8 name can end in "�".

The cut therefore has to wait until the encoding is chosen, and it has to respect character boundaries. I move the cut out of the reader. `next` will hand back the first MaxRecordBytes + 1 bytes of an overlong line, and the cut happens after the decision. The extra byte matters. In UTF-8, the first dropped byte shows whether the limit lands on a continuation byte. In code page 932, it shows whether a lead byte at the limit really starts a pair. A new `keptBytes` returns the length to keep for either encoding. For UTF-8 it steps back over at most three continuation bytes to a lead byte and cuts before it. If it finds no lead byte it keeps MaxRecordBytes, and the validity check then rejects the record as before. For code page 932 I add `platform::cp932::splitsCharacter`. It walks pairs from the start of the record, because a trail byte can look like a lead byte, so looking back from the limit is not reliable.

The encoding test has to see what would actually be kept. `lookLikeUtf8` checks UTF-8 validity on the UTF-8 cut, and tests the code page 932 decode on the code page 932 cut. Neither test is misled by the other encoding's half character. `readAsUtf8` then detects the mark, decides, cuts every record with `cutRecords` for the chosen encoding, and only then removes the mark. So the mark still counts toward the first record's limit, as it did when the reader truncated. Short records are left as they are.

The format description in the spec comment needs to say that the record is the first MaxRecordBytes bytes less a character they would split. I should also check that the MaxSkippedBytes handling in the reader still counts correctly now that the line keeps one more byte.

The tests should pin down both failures. First, a list of ﾃｨ pairs cut between 81 and 40 must still read back in code page 932, ending in ﾃ, next to a short ﾃｨ record. Second, a UTF-8 record long enough to span several reads, cut inside 山, must lose the whole character, while a later record with ｶﾅ 😀 must still read as UTF-8.